Two keyboard gaps remain. When a pop-up or dialog opens, the focus often sits on the layer's own item, not on a control: no ring shows, and Return or Space does nothing until the user presses Tab. The layer's default button, or its first control when the keyboard is in use, should take the focus, even if the content appears a frame or two late. Also, Tab through a ListView or GridView skips rows that are not created yet and visits the others out of order. It should go row by row in model order, scrolling as it goes. Pressing Space should also count as keyboard use.

Today WindowRing's check only acts when the focus is lost, is outside the topmost layer, or a layer is uncovered. When the focus is inside the top layer but on no control, the check simply returns. That is the usual case right after a pop-up opens: the popup's own item takes the active focus, or the layer hands it to an item that holds its content. The ring has nothing to draw around, and the keyboard user must Tab once before anything works. The fix belongs in that early return. When the focus is in the top layer, or inside a visible Tab fence when there is no layer, it should move into the layer.

I add `enter`, which picks a target in this order. First comes the popup's `defaultButton`, if it is inside the layer and can take the focus. Otherwise, only while `keyboardDriven()` is on, it takes the first tab stop. It looks inside the item that holds the focus now, when that item is inside the layer, and else in the whole layer. A pointer user keeps the focus on the layer itself, and the first Tab enters it. Menus are left alone, since their arrows start from the menu. Content made by a Repeater or a deferred content item may not exist yet, so an empty stop list cannot be the final answer. `awaitContent(true)` connects `frameSwapped` to `queueCheck` with a queued connection. Each check starts by switching that off, and `enter` switches it on again only while the layer is still empty. Polling stops by itself once the layer has stops or the case no longer applies. I only call `forceActiveFocus` when the target differs from the current active focus item, so repeated checks do not fire focus reasons over and over.

Space now sets keyboard-driven mode. A dialog opened by pressing a button with Space should open on its first control, just as one opened with Return does. So `isNavigationKey` becomes `isKeyboardKey`, and the header comment must mention Space. The header also needs notes for the two new behaviours.

For views, Qt's focus chain follows the item tree. A ListView or GridView only creates delegates near the viewport, and in the order they scrolled in, so the chain misses rows and jumps around. I put the logic in a small `viewrows` namespace. `rowOf` walks up from an item to a parent whose parent is a view's `contentItem`. It then finds the item's index by calling `itemAtIndex` for every row, which is linear in the row count but simple. That also rules out headers, footers and section captions. `rowAt` scrolls a row into being with `positionViewAtIndex` in Contain mode, then `forceLayout`. `next` keeps Qt's step while it stays inside the same row, and otherwise goes to the neighbouring row's edge stop. Past the last row it skips the rest of the view in the chain, with a step cap of 10000 against cycles, and comes back round to the view's first row when nothing else can take the focus. Entering a view from outside lands on its first or last row.

`viewrows::next` takes a scope argument so that looking past the end of a scope never scrolls a view outside it. Its hand-written chain loop is replaced by `viewrows::next`, with `scopeEdge` used for wrapping. The Tab filter now steps for us whenever our answer differs from Qt's, not only for text edits.

Tests should cover these cases. A keyboard-opened popup should put the focus on its default button, or else its first control. A pointer-opened popup should keep the focus on the layer. A popup whose Repeater content arrives late should still get the focus. In a long ListView, Tab should reach off-screen rows in index order, and Shift+Tab should enter at the last row. Menus should be unaffected. Test helpers gain `isInsideItem`, and `describeControl` becomes `describeItem`.